The C++ sources for this form and the code around it are not formatted consistently. Some lines run past the width that other parts of the project keep to. Other statements are wrapped early for no reason. Short functions are sometimes written on a single line and sometimes not. Long initializer lists are packed by hand in uneven ways. This makes reviews noisy and reformatting churn likely. I want every file to follow one formatter-driven style, so that running the formatter again changes nothing. The program's behaviour must stay exactly the same.

In TForm1 the code is correct, but the layout reflects several different habits. ControlsRegistrieren registers every control from one long std::initializer_list of ui::Control pointers. That list is packed several names to a line with ragged breaks. Anfangszustand loops over the edit fields to call setWidth(VolleBreite), and that list is also hand-packed. In FormCreate the listen array of raster/list pairs has uneven padding between its entries. Inside OffenhaltungSetzen, the bisEndeEF lambda breaks its condition earlier than it needs to. KurszahlSetzen splits the KurszahlBerechnen call onto a second line. StundenzahlBerechnen and SchriftlichkeitSetzen are one-line forwarding bodies.

The cause is that no single formatter configuration has been applied consistently. The surrounding files show the same drift. StufenText and the loop in kelvaro::StundenzahlBerechnen are over-long and need wrapping. The FachName family, EditField::userType and Control::setText are one-liners. The RasterName and RasterBeschriftung tables are aligned unevenly. The fix is to settle on one style and run the formatter over everything. In that style short function bodies go on their own lines, long statements fill the available width before wrapping, and brace lists are laid out by the formatter rather than by hand.

I am not going to hand-tune individual spots, such as keeping the compact packing of the ControlsRegistrieren list. That approach would simply bring back the drift the next time someone runs the tool. The result does have a cost. The formatter places each control pointer of that long registration list on its own line, which makes the function much taller. The edit-field list in Anfangszustand becomes a column-aligned grid instead. I accept both, because the output is reproducible and one-entry-per-line lists give cleaner diffs when a control is added or removed later. The alternative would be restructuring the code, for example building the lists elsewhere, which would go beyond pure formatting. I want this pass to be whitespace-only.

The edge cases are mostly about not touching semantics by accident. In the reflowed lists every entry has to survive, in the same order. Registration order in ControlsRegistrieren probably affects how add sees the controls. The Anfangszustand list must still hold exactly the same edit fields, ending with ZK13 and ZK23. The bisEndeEF condition has nested parentheses, and it must keep its grouping exactly: Wa1 alone, or Wa2 with the EFModell/AbwahlEF clause, or VK1 with EFModell == 1 and AbwahlEF == 0. Only the line breaks may move. String literals must not be altered. StufenText contains "60´" with a non-ASCII character, and the formatter has to leave its bytes alone.

Other files change alongside this one, and the same style goes over all of them: the Fach and Raster lookup functions and their tables, the ui Control and EditField methods, the StufeQ abitur lambda, and the Stundenzahl helpers. The formatter configuration itself probably needs to be committed or updated so that later runs agree. Whether a CI or pre-commit format check exists is still something I need to look into, along with whether it has to be switched on.

Verification rests on the change being whitespace-only. The build has to compile cleanly. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes. Existing tests of the form's initial state and of the Kurszahl and Stundenzahl calculations should pass without modification. Useful things to pin down are the exact sequence of registered controls, the set of fields widened to VolleBreite, and the Offenhaltung results across EFModell values 1, 2 and 3 with AbwahlEF zero and non-zero. Together these would catch an accidental reorder or regrouping.